Text reaches the store, such as serials, descriptions, project and station names, without any check on what it contains. A malformed UTF-8 sequence, an overlong form, a surrogate or an embedded NUL can end up in stored records. The store needs a way to find out whether text is clean UTF-8 without NUL, and if it is not, the offset of the first bad byte, so that bad input can be reported precisely.

The string helpers here (trim, format_number) do nothing with encoding, and I want one function that scans a string_view and returns the offset of the first byte that breaks UTF-8 or is a NUL, or nullopt when the text is sound. I will write a plain byte walker rather than rely on a locale or a conversion facet. Those vary by platform and often accept overlong forms or surrogates. Each lead byte fixes the sequence length. For the second byte I narrow the 0x80–0xBF range where the lead needs it: E0 requires at least A0 to reject overlongs, ED allows at most 9F to reject surrogates, F0 requires at least 90, and F4 allows at most 8F to stay within U+10FFFF. The leads C0, C1 and F5 and above are rejected outright, as are stray continuation bytes. A sequence cut short at the end of the text also fails at its lead. The reported offset is always the lead of the bad sequence, not the bad continuation byte.

Callers that write to the store still need to use this function; that needs checking. Tests should cover empty text, pure ASCII, a NUL in the middle, each boundary lead (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5), a sequence truncated at the end, and the exact offset returned for each.